Reading a batch of RADIUS users spends more time than it should turning small integer columns into text and back. For each attribute row, the attribute id, the required flag and the group marker are fetched as strings and then parsed back to integers, even though the driver has already placed them in the column buffer as numbers. Batch loads of many users should avoid this per-row text round trip. The values produced, including the handling of NULLs and unusual column types, must stay exactly as they are now.

In readBatch, every row of the attribute query whose column 2 is not NULL calls ColString and then toInt for columns 2, 4 and 6. ColString probably builds a QString from the bound buffer each time, so every row pays for an allocation and a parse just to recover a small integer. The statement already exposes its bindings through ColRecord, and a ColumnBinding carries a CType, an Indicators array and Element(0). That means the number can be read straight from the buffer.

I'll add a small file-local helper, colInt, that looks up the binding and switches on CType. It covers SQL_C_SSHORT, USHORT, SLONG, STINYINT and UTINYINT, reading the value through the matching SQL type. Every case I'm unsure about goes back to ColString(n).toInt(): a missing binding, a Long column, empty indicators, a NULL indicator, or any other CType such as char or bigint. That keeps the current results, since a NULL still gives whatever ColString's text parses to. I'm not changing how ColString or the binding layer allocate buffers, because the other text columns in this query still need their strings.

Two points still need a look. I have to confirm that Element(0) refers to the current row when the fetch is not rowset-based. I also have to confirm the new include of ColumnBinding.h is the right header. A test should read rows where these columns come back as short, long and char types, and include a NULL fromGroup. It should check that attId, required and fromGroup match what the string path gave before.